Two GUI test files each define their own private `Session` struct: a scratch program directory, the `Core` store and a shown `BackMDI` window, plus helpers for finding actions, menus and the workspace and for checking menu state. The two copies have already drifted apart. One shared fixture should replace them so both suites test the same way.

In this file, `Session` takes an optional `FileSystem`, with `realFileSystem()` as the default. It shows the window and offers `action`, `menu`, `workspace`, `imageMenusOn` and `startMenusOn`. Its `startMenusOn` also checks that the `ToolsMenu` menu itself is disabled. The other file's copy differs in four ways. It has no `FileSystem` parameter. It has no `menu` helper. It also waits with `QTest::qWaitForWindowExposed`, and its `startMenusOn` is weaker.

I will move one definition into a `MainWindowSession` header. Each file keeps `using Session = MainWindowSession;` so the existing test bodies compile unchanged. An alias is the least churn; a base class or a wider rename would add nothing here.

The shared fixture has to be a superset of both copies. That means keeping the `FileSystem` parameter, the `menu` helper and the stricter `startMenusOn`. It probably also needs the exposure wait. `QVERIFY` can only return from the constructor, not from the test, so that check needs a different form in the shared version. The other suite's tests now get the stricter `startMenusOn`, so any of them that relied on the looser check need a look. Re-running both suites is the real test: start-state and image-state menu assertions, plus the loads that inject a fake file system, should behave as they do now.